Queries that begin with a descendant search, such as //item/name or //section//title, run slower in the engine's bytecode machine than they should. After any descendant step the machine assumes its result may contain nodes nested inside one another, so every later step pays for ordering and duplicate handling, even on the common documents where the matches never nest. The name test also does a full string compare on every element it visits. I want these searches to be faster while returning exactly the same node sets, whether the document is walked or its element index answers.

Right now `run_step` computes `flat` as requiring `keeps_flat(axis)`, no `kXpathVmFromDescendants`, and `!descends`. Only child and self steps keep a set flat, meaning in document order with no node below another. Any descendant step clears the flag, so the steps after it probably go through the slower merge or dedup path. The walk itself uses the public `quorvel_node_first_child` and `quorvel_node_next_sibling`, and `test_matches` does a `strcmp` of `quorvel_element_name` against the test's name for every element.

Clearing the flag after a descendant step is more than is needed. When the input is flat, the subtrees of its nodes are disjoint and come in document order, so the descendants they yield are already ordered and unique. The only way flatness breaks is when one kept node lies inside another kept node, such as a div inside a div. So I can keep the flag after a descendant step as long as nothing kept was nested, and record a `nested` bit while walking. Checking ancestry pairwise after the walk would cost far more than noting it during the walk.

I plan to have `next_in_subtree` carry a depth: one more when it goes down, one less for each level it climbs. In the descendant branch of `each_on_axis` I keep the depth of the last kept node and the lowest depth walked since then. If that lowest depth is still greater than the kept depth when the next node is kept, the walk never left the earlier node's subtree, so the new node is below it. For this to work, `take` has to tell "kept" apart from "skipped", so it becomes tri-state: 1 when it kept the node, 0 when it did not, and -1 to stop. Every caller has to be updated, including the `from` lambdas under `kXpathVmFromDescendants` and the scratch path. Descendant-or-self visits the start node at depth 0 before walking its children from depth 1. Each input node starts with fresh state, which is fine because flat inputs cannot produce nesting across items. The path for predicates that are not simple does not follow nesting through `filter`, so it sets `nested` conservatively.

The index search needs the same answer without walking. Its entries will have to give each member's position, and the index a `subtree_ends` table. Members come in document order, so a member is nested when its position is at or before the end of the last kept member's subtree. If a position is out of range (at or beyond `element_count`), I treat it as nested rather than guessing. This depends on the index structures providing `positions`, `subtree_ends` and `element_count`, which I still need to confirm.

For the per-node cost, I plan to use the raw accessors for the first child, next sibling and element name, and to cache in the test the stored name pointer that last compared equal. A document probably keeps one copy of each name, so most matches then come down to one pointer compare, with a first-character check in front of `strcmp` for the rest. A null raw name is treated as the empty string. A different pointer with the same text still goes through `strcmp` and replaces the cached pointer, so correctness does not rest on interning.

Tests should compare results with the machine switched off through `xpath_vm_set_enabled` on documents with and without nested matches. Cases should include //a//b, descendant-or-self where the start node itself matches, and walks that climb several levels at once. Each query should be evaluated twice, because the second evaluation builds the element index and must agree with the walk. That is also why the benchmark runs the engine again before timing.